The print and batch-run code still uses type names with a leading "T" prefix, such as TPrintPage, TTemplateModel, TChkValues, TPrintedForm, TPrintDispatch, TFrmDataHost and TBatchStartRequest. The rest of the codebase is moving to plain names without the prefix, and this mix makes the code harder to read and search. The print types should drop the prefix consistently, and the data-window batch-run test that starts a cheque batch and prints it should keep compiling and passing under the new names. Behaviour must not change. This is a rename only.

The batch-run test builds a ChequePage on top of the print page base class. It uses the template model, the cheque values and the printed-form record type, and its RoadHost implements the data-window host by handing StartBatchRun to the dispatch's batch run. Every one of these types still has a "T" prefix. In the print-records header the types are being renamed. TPrintedForm becomes PrintedFormRecord, not PrintedForm, because PrintPage already has a method called PrintedForm and the same name for both would read badly. TCommitResult, TPartyValues, TMergeResult, TBillRecord, TTemplateModel, TChkValues and TJzdValues all just lose the prefix. With those renames in place this test no longer compiles, so it has to follow.

I considered keeping the old names through type aliases so the tests could stay as they are. That would leave two spellings for every type, which is exactly the inconsistency this work is meant to remove. So I update the users directly. In this file that means the base class, which becomes FormPrintPage, plus the return type of PrepareTemplate, the return type of PrintedForm, the members model and v, FrmDataHost, BatchStartRequest, PrintDispatch, and the Outcome::Printed qualifier in the assertion. The test's own names stay as they are: ChequePage, RoadHost, PdfPages and the method names being overridden. The `override` markers matter here. If a signature drifted during the rename, the build fails instead of the test quietly no longer overriding the method. I still need to check where FormPrintPage, FrmDataHost and PrintDispatch are declared, and whether other tests or windows use the old spellings.

The test's expectations stay the same. The batch started from the data window prints to the cheque PDF with the expected page count, LoadBatchRow fills in the payee of each row, and the printed rows are deleted when the user answers yes. The spool stream operators for PrintedFormRecord and PartyValues only change type names, in their signatures and in one local variable, so the spool format stays the same. Rerunning this test together with the other print-page tests is enough to confirm the rename changed nothing.